Typing a fractional value into an RGB field of the colour dialog, such as 254.6, stores 255. These fields only ever show whole 0–255 values, so the stored value should be the whole part the user sees (254), not a rounded-up one. CMYK percentage fields keep their current behaviour.

Right now `eightBitComponent` adds half of `xt::kFixedOne` to the fixed-point value, shifts right by 16, and clamps to 0–255 in int64_t. That rounds to the nearest step, so 254.6 becomes 255 and 100.5 becomes 101. An RGB field displays whole values only, so reading a typed fraction this way surprises the user. I'll drop the half-step bias and just shift `value >> 16` before clamping to 0–255. That keeps the whole part. For a negative fixed value the arithmetic shift floors instead of truncating, but the clamp sends it to 0 either way. Once the addition is gone there is no overflow risk, so the int64_t widening isn't needed and `std::clamp` can take the shifted value with int bounds directly, probably without explicit template arguments. The doc comment needs rewording as well.

`fractionComponent`, which serves the CMYK percentages, is left alone. Those still take the nearest 16-bit component. The dialog test that expects nearest rounding for RGB has to change. For the typed case 254.6 / 25.4 / 100.5 it should now expect R 254 G 25 B 100, and the CMYK case should stay exactly as it is.